The imported-clip test in the program media suite is flaky on loaded machines. Sometimes the single click on the imported clip's card is lost, so the card never becomes selected and the "Add to Library" button never shows up, and the test fails. It should select the clip reliably so that a failure points to a real regression.

Right now the test clicks the asset card once and then waits, with the default timeout, for a button with the text "Add to Library". If the machine is busy and the click is dropped, nothing else happens and the ASSERT fails with a layout dump. Just waiting longer doesn't help, because the click is gone. Retrying the click blindly is also wrong: clicking a card that is already selected clears its selection. So the retry has to check the card's state first.

I'll click up to three times. After each click I wait up to 20 seconds for the button. If it doesn't appear, I look for the asset whose text contains "red_then_green", waiting up to one second. If that card has the "active" class, the click did land and only the button is slow, so I wait for the button again instead of clicking. The final assertion and the red-preview check stay the same. A passing run still pins down that selecting the clip shows the button and the clip's first frame.